Text entry through the SDL backend is incomplete today. Typed or committed text reaches programs only as one KeyChar event per UTF-16 unit, so an emoji arrives as two unrelated surrogates and a field cannot tell where one commit ends. Input-method composition (pre-edit text for CJK, Arabic and the like) is dropped completely, so users of those methods see nothing until they commit. Programs need committed text delivered whole as one event. They also need each change in the composition delivered with its text, its cursor and its selection, counted in the same UTF-16 units that Strings use.

Right now `SdlEventTranslator::Translate` handles SDL_TEXTINPUT by passing it to `TranslateText`. That function converts the UTF-8 to a String and emits one KeyChar per char16_t. SDL_TEXTEDITING and SDL_TEXTEDITING_EXT have no case, so compositions never reach the program. I'm keeping the per-unit KeyChar stream, since existing code relies on it. After it, when the text is non-empty, I'll broadcast a new TextInput event with the whole String boxed in extra. Compositions will go through a new TextComposition event. Both ids sit in the keyboard group next to KeyChar. The event-name table needs them too, and the driver interface needs a way to switch text input on.

Both editing events carry a window id, a text, a start and a length. I'll pass those four fields into one `TranslateComposition` function so the two variants share a single path. For SDL_TEXTEDITING_EXT the text lives on the heap, and TranslateComposition does not free it. The hard part is units: SDL counts start and length in characters, while our events promise UTF-16 units. A small `UnitsBefore` helper walks the converted String and steps two units over a high surrogate that has a following unit, one unit otherwise. It stops at the end of the text, so an out-of-range start clamps to the end. I clamp negative start and length to zero. I compute the selection as the difference of two walks, so a selection that runs past the end shrinks to fit. A null text becomes the empty string. The composition's cursor goes in data, its selection length in x, and the composed text in extra. An empty composed text signals that the composition ended.

The tests should pin down several things. Committed text should produce KeyChar events followed by one TextInput, and a non-Latin string should arrive whole. "a😀b" with start 2 and length 1 should map to cursor 3 and selection 1. An empty edit should yield "TextComposition 0 0" with empty text. A 100-character EXT edit with start 200 should clamp to cursor 100 and selection 0. Every event should carry the window's source.